The UI tests pin the "what's new" version to a hard-coded "2.1". Each suite sets the application version to that literal in its test setup and then expects the same literal to be stored. When the app's real version moves on, the tests no longer match the build. The stored what's-new version should be checked against the version the build actually carries, so the tests keep up with every release.

Today initTestCase calls QCoreApplication::setApplicationVersion("2.1"). After onboarding, and after paging through the what's-new sheet, the test compares the stored "whatsNewVersion" against the same "2.1" literal. That only proves the value round-trips through a version the test itself injected. The build already defines VARLO_SHORT_VERSION. So I'll drop the override and compare against QStringLiteral(VARLO_SHORT_VERSION). The test then exercises the version the app really gets at startup, probably set from that macro somewhere in the harness or app setup. That still needs a check, because if nothing sets it the stored value may be missing.

The same literal shows up in the overlay-tap test, the what's-new test and the tutor test, and they should all change together. The AppInfo unit test used the macro as input while expecting "2.1". Its expectation would then drift with the build, so it should switch to an arbitrary literal like "3.14" that proves shortVersion echoes whatever is set. The tests should pin that the stored version equals the build's short version after both onboarding and dismissing the what's-new sheet.